WMA files written by the encoder lose the opening of the audio. Decoders produce no output for the first encoded frame, so the first frame's worth of real samples never plays back. Today the encoder adds an extra frame of silence at the end instead, which keeps the tail but not the start. The decoded file should contain the whole input, beginning included.

Right now `Finish` flushes the resampler, then writes zeros into `fifo_`. It writes one whole extra frame plus whatever completes the last partial frame. The comment says this makes up for the decoder giving no output for the first frame. That extra frame only protects the end of the stream, though. The first frame that is encoded still carries real audio, and a decoder that treats it as priming discards it, so the first `frame_size` samples of the input are probably lost. The fix is to make that priming frame pure silence. I queue one frame of zeros into the FIFO during setup, right after the frame buffer is allocated and before `OpenFile`. At the end I pad only up to a frame boundary. The total length stays about the same, but the dropped frame is now silence instead of content.

To avoid writing the zero-buffer code twice, I move it into a small `QueueSilence(count)` helper that reports whether the FIFO took every sample. When the queued count is already a multiple of the frame size, the padding is zero. I should check that `av_audio_fifo_write` with zero samples returns 0, so the equality still holds and `Finish` does not fail. `fifo_` must already be allocated at the point in setup where I call the helper, and I still need to confirm that. The helper points two plane pointers at one zero buffer, the same as the old code did, so it assumes at most two channels. A test should encode a known signal, decode it, and check two things: the first decoded samples match the start of the input, and the end of the input is still present.